Saving a spreadsheet, the trained network or the report can write over a file the window is still using. A student can pick the training file, or the network file that was opened, as the save target. The target can also be the same file reached by another name or through a link. The file is then replaced without warning and the work is lost. Such targets should be refused before any overwrite question, with a message that says which file it is. Separately, a name like "other.net" should still get ".xlsx" added, not be taken as already having an extension.

Today ChooseSaveTarget shows the save dialog and adds choice.extension only when QFileInfo(chosen).suffix() is empty. It refuses a folder or an unreplaceable file through ReplacementFile::CheckTarget, then asks the overwrite question. Nothing compares the target with files the program is holding. Picking "tiny.net" for a spreadsheet just asks "replace?", and answering Yes destroys the training data. Because the suffix test accepts any suffix, "other.net" is kept as typed when ".xlsx" was wanted. I'll change that to a case-insensitive endsWith on the wanted extension.

For the in-use check I want the caller to list what must not be written over, and the chooser to test each path with files::SameFile. Comparing strings would miss links and alternate names. The list is built from PublicStuff: the training file is TrainingFolder joined with TrainingFileName, encoded the same way as the chosen path. The opened network file is added too, except when the network itself is being saved, since saving back over it is a normal re-save. The list goes into SaveTargetChoice. Keeping the refusal text in a separate function lets the report page, which does not use the chooser, apply the same check to ReportFileName.

The message names the chosen file. If SameFile matched through a different name, it also names the known file, e.g. "link.xlsx" is "the training file in use, \"tiny.net\"". The check runs before CheckTarget and before the question, keeping the rule that a Yes is never followed by a refusal. An empty TrainingFileName or OpenedNetworkFile adds nothing.

Callers need updating. The spreadsheet export passes FilesInUse(net, false), SaveTrainedNetwork passes true, and the report save checks its own target. A test should save as "other.net" and get "other.net.xlsx". It should link "link.xlsx" to the training file and expect the exact two-name refusal. It should also confirm the training file stays untouched.